The demo devices' parameter dialogs (Demo PM Parameters and Demo ICD Parameters) cannot be opened from the main window's menus. They should appear at the end of the Demos menu, after the demo commands. Like the other dialog items, each should be enabled only when its dialog is registered.

Today the menu table module has dialog tables for the Parameters and Interface menus, KParametersDialogs and KInterfaceDialogs. Each one is exposed as a span of TMenuDialog. The Demos menu is built from the demo commands alone. As a result, dlgDemoPMParameters and dlgDemoICDParameters have no menu entry. I am adding a third constexpr table with the two demo dialogs and a DemosMenuDialogs() accessor, declared in the header next to the other two. Reusing TMenuDialog lets the main form attach these items with AddDialogItems after a separator, with no special-case code.

EnableDialogItems looks up each action's dialog by scanning the known tables. It therefore needs DemosMenuDialogs() added to its list. Without it, the demo items would never find a match and would stay disabled. The main-form test should check that the Demos menu now holds the commands, one separator and the dialog entries. That count assumes Captions counts the separator, which I should confirm.